R point detection runs every block of the detection signal inside a single loop. Each block goes through placement, thresholds, the search for peak/valley pairs and the pair checks, and none of these stages can be run or inspected on its own. Nobody can load one block, look at its thresholds, rerun its search or test a single peak/valley pair against the R-wave checks. I want each stage of a block available separately on the detector. Run in sequence by hand, they must give the same R points as a full detection, so single blocks and single pairs can be tested and diagnosed directly.

Today `DetectRPoints` does all the per-block work in one loop when the ECG has been filtered. For each block it computes the start from `m_rangeStartSec` plus the block index times the step. It takes the last-block length for the final block and `m_blockSamples` otherwise, then clips that length so it never reads past the detection signal. Next it computes the thresholds with `ComputeBlockThresholds` and calls `FindBlockRPoints` with a local sink that starts at count 0. After the loop ends, `m_list.count` is set from that sink. The detect counts are filled in locally, and so are the pointers to work areas 6 and 2. None of this state lives on the object apart from `m_blockStart`, `m_thresholds` and `m_lastBlockPoints`, so a block cannot be stepped from outside.

I plan to split the loop body into four member steps: loading a block, computing its thresholds, finding candidates, and validating one candidate pair. To do that, the loaded block has to live on the object, so I am adding a pointer into work area 2 and a length. Loading returns the clipped length. I clamp it with `std::max(0, …)` so a block past the record gives 0 rather than a negative value. In that case the pointer is null and the work area is never touched, and with no host the sample count is treated as 0. The detection loop breaks when a load gives 0 or less, the same as before. After the loop I clear the block pointer and length so no stale pointer into the work area stays behind.

Finding candidates now builds its sink from the current `m_list.count` instead of 0 and writes the count back after each block. The loop condition also reads `m_list.count` directly. This is what lets a caller run blocks one by one and have the list grow. It does mean detection now relies on the list count being 0 when the loop starts. I still need to check that `PrepareBlocks` or the code before it resets the count. Otherwise a second run would append to the old points where it used to overwrite them.

For a single pair, the check is currently a private helper `ValidatePair` in an unnamed namespace and the append is inline code inside `FindBlockRPoints`. I will expose them from the analysis code as `ValidateRPair` and `AppendRPoint`, and have `FindBlockRPoints` call them, so it keeps exactly the same behaviour. `AppendRPoint` also refuses when the sink is full. The detector's single-pair step rejects a null block and any p or q outside the block. It clamps the list index into range and appends only when the pair validates and the point is new and at least the RR minimum past the previous one. I considered having `FindBlockRPoints` take a callback so it could be driven pair by pair. Exposing the two helpers is simpler, though, and it leaves the search loop alone.

The detect counts are needed in two of the steps. I will build them in one place: a small helper that reads the detector's members.

The test should run a full detection over a clean beat train first and then reset the list count. Then it runs load, thresholds and find on block 0 by hand. It should check that the block length is the configured one, that more than a handful of points are found, and that they match the first points of the full run in order and agree with the list count. It should also try a pair narrower than the width minimum, such as p equal to q, and confirm that it is refused and the count does not change. Finally it should show that the last block loads with the last-block length and that a block past the record loads as 0.